In a network game, a message about a computer player's move shows on every screen, but nobody presses OK for it, so the game runs on at once and the message flashes past. Players cannot follow what the computer did. Such a message should stay on every screen for a short pace before the game continues. While it stays, the host should keep answering and accepting connections, but no player's roll or money action should slip into the rules. An action sent during that wait should run afterwards, and only if it is still that player's turn to roll.

Right now the host shows a computer's message with ShowToAll and the rules carry straight on, because the GameSession interface lets a local game wait for OK and nothing plays that part over the network. I want the host to block the rules for a fixed time, kComputerPaceMs, while keeping the event loop running. A nested QEventLoop, held in paceLoop_, does that, and Pacing() reports whether one is running, probably for the rules to check through the session interface. A plain QTimer callback would not work, because the rules call in synchronously and expect the pause to be over when the call returns. A sleep would freeze sockets and the offer timer.

The catch with a nested loop is re-entry. A roll or money message from a client arriving during the pace would call into the rules while they sit in the middle of a call. Asks already have that problem through pending_, so I handle both the same way. I add RunOnHisTurn(seat, run, delayMs). It defers the action past the current message's handling, re-checks until no question is pending and no pace is running, and then runs it only if that seat is still the one to roll. If the turn moved on meanwhile, the action is dropped. The existing handlers for roll and money need to go through this. I still have to check which handlers those are and whether Close() or the destructor must quit a running paceLoop_, so the rules are not left stuck.

SetPace lets tests shorten the wait. A test should check three things. A computer's message keeps Pacing() true for about the set time. A roll sent during the pace is not applied until the pace ends. A stale roll whose turn has passed is ignored.